Each arrow image request redraws the vector artwork from scratch through a shared renderer context: prepare it, set the fill colour, draw, then read the image back. Repeated requests with the same inputs should reuse an already rendered image, and the arrow should behave like the other vector icons.

Today ORVArrow::imageWithMaxSize calls prepareContextForRequestedSize, sets the fill colour on ORVCanvas, runs drawArrow, pulls the result with getImage and then orients it for the requested direction. Every call pays the full drawing cost. The four steps also depend on nothing running between them on the shared context. The renderer is gaining one entry point that takes the requested size, the natural size, a drawing callback and trailing values that probably identify the result for reuse. I'll wrap the fill-colour and drawArrow steps in a lambda and pass the colour as the identifying value.

Orientation stays outside the callback. The renderer then holds only the downward-pointing image, and `oriented` turns it for each direction, so direction does not need to be part of what identifies the render. Whether the requested size is already part of that identity for this call needs a look, because ORVCheckmarkImage passes maxSize explicitly and the arrow does not. The same conversion applies to the swipe guide, checkmark, logos and menu icons. Tests should check that two colours give different images and that repeated calls return identical pixels.